The editor tests are split across two files, and each declares its own nearly identical fixture. Both set up a temporary application folder, a scripted platform, the definitions, a recorded canvas and the problem editor, and both have their own helpers for placing a picture outside the folder, opening it and queueing answers. The copies have already drifted apart: different background colours, different answer types, and only one uses the journaling file access. The editor tests should share one setup, so that a fix or extension to it reaches every test and their behaviour stays the same.

Today the input-validation tests use an `IntrariEditor` fixture. It builds `DosarTest`, a `PlatformaScriptata s`, an `mDefinitii` over the folder path and that platform, and a `SuprafataInregistrata` of 120 by 90 on a `Fundal(10, 20, 30)` background, then wraps them in `EditareProbleme`. Its `Scanare` writes raw bytes under `scanari/`, `Deschide` queues a chosen file and calls `DeschideFisier`, and `Raspunde` queues plain `QString` answers. The other editor test file has an `Editare` fixture with the same shape but different details. It names the platform `platforma` and adds an alias `s`, passes an `AccesJurnal` that `definitii` owns, uses `CuloareFundal` and then fills the canvas white in `SetUp`. Its `Poza` saves a `QImage` as BMP under `scanari/`, creating subfolders on the way, and its `Raspunde` takes `std::optional<QString>` so that a cancelled prompt can be scripted.

This is plain duplication that has already diverged. The fix is to move the richer `Editare` version into a shared header under tests/editor and have both files alias it with a `using`, so the `TEST_F` names stay as they are. I take the `Editare` shape rather than the `IntrariEditor` one because it is the superset. The optional answers cover cancellation, the journal lets tests inspect file access, and the `s` alias keeps the `IntrariEditor` bodies compiling without edits. A common base class with per-file subclasses would also work, but nothing here needs per-file differences, so an alias is simpler.

In the input tests, every `Scanare(name, OctetiPoza(image, "BMP"))` that only wants a valid picture becomes `Poza(name)` or `Poza(name, image)`. Saving a `QImage` as BMP should give the same file as writing the BMP bytes by hand, so the pixel comparisons are unaffected. The default `PozaModel(40, 30)` matches what those calls passed, and the one 20 by 10 case passes its image explicitly. The tests that need deliberately broken files, such as the "FiecarePozaGresita" case, still have to write arbitrary bytes. So the shared fixture probably needs to keep a raw-bytes helper like `Scanare`, or those tests need another way to write the file. That still needs a look, along with the `PozeGresite` and `mDefinitii` includes, which the shared header or these files must still provide.

There are several edge cases. The 255-byte file name, 251 `n` characters plus ".jpg", must still go through `Poza`. The `scanari/` directory is the same one `Scanare` used and affects only the path, not the file name, so it should hold. The Central European letters in the name must survive `QImage::save` on a Unicode path. `Raspunde` with literal strings must still convert through `std::optional<QString>`, which probably works unless ASCII casts are disabled. The `IntrariEditor` tests now get a white canvas from `SetUp` and an `AccesJurnal` instead of the default file access. The first test takes `inainte` from the canvas after opening, so the fill is harmless there. I should still confirm that the journaling access passes reads and writes through unchanged. If it does, the read-only `Probleme` folder and full-collection cases report the same messages.

Besides the two test files, the new header has to join the test target's sources if the build lists headers. It should also carry the includes the files drop: `EditareProbleme`, `mDefinitii`, `DosarTest`, `PlatformaScriptata`, `PozeGresite`, `SuprafataInregistrata` and `AccesJurnal`. The `Editare` file keeps its prompt constants and its `SuprafataDesen` include, since only the fixture moves.

No new assertions are needed. What has to hold is that every existing `IntrariEditor` and `Editare` test passes unchanged against the shared fixture. The exact message lists are the strongest check, because they cover the directory-collection error, "Tezaurelul este plin", the read-only image write and the long-name and letter cases. Together they show that the background colour, the journaling access and the new picture helper change no observable behaviour.